On a layout with no Latin letters, such as Russian, nearly every letter key types a character that code page 437 lacks. Today those characters are dropped, so the player cannot type commands or names. When a typed character has no code page 437 byte, it should count as whatever a US keyboard types at that key's place, with Shift and Caps Lock taken into account. Characters that do have a code, such as ä, é, ß or α, should keep it. The Linux window, Windows and the web page should all behave the same way.

Right now `typed_key_code` takes only a code point. It returns that character's code page 437 byte, or -1. The SDL reader passes it each decoded character and nothing more. The Windows `key_char` and the page's `tp_cp437` do the same. So ы at the S key comes back -1 and nothing is typed. The SDL keycode is no help here, because on a Russian layout it is yeru itself, not `s`. What does stay put is where the key sits on the keyboard. SDL's scancode is the USB usage, and Windows gives the PC scan code in bits 16 to 23 of the message's lParam. So I'll give `typed_key_code` a second argument, a `KeyPlace`. It holds a USB usage or a PC scan code, -1 when unknown, plus Shift and Caps Lock. The function looks up the US character at that place.

The fallback only applies when the character has no code. I could map every character by its place, but then a French é on the 2 key would type `2`. It would also turn the German layout's ä into a US apostrophe, which is wrong for anyone whose layout already types page characters. So the layout's own character wins whenever the page has it, and that includes α, which is 224. The place stands in only for characters like ы, №, or ς, which has no code even though other Greek letters do.

Caps Lock needs care. It capitalises letters only, so № at 3 with Caps Lock gives `3`, and with Shift it gives `#`. Shift and Caps Lock together cancel out on letters. Some cases must still give -1: no place known, a key where a US keyboard types no character (keypad 1, or PC scan code 0x47), and control characters, both C0 and C1, since those come from their keys and never from text. Each caller also has to decide when a place is trustworthy. With AltGr, a layout types its own characters, like € on E, and no US key stands for those. An input method that sends two characters at once belongs to no single key. On Windows an extended key is no typing key. Text that arrives with no key press has no place. A malformed byte in the text is skipped, but it still counts toward the character count, so it cancels the place. Left Alt still types nothing.

The page reads `KeyboardEvent.code`, not USB usages. Its script should not carry its own copy of the table, so I'll export a name for each place together with its USB usage, and the page reads that list once at start. The SDL test for the letter keys covers A to Z against their US letters.

The tests should pin down each of these cases by name. For the name table, every name must be distinct, there must be exactly 26 `KeyX` letters and 10 `DigitN` digits, and each letter must type its lower case alone and its capital with Shift. Every other entry must type something above space, and the entry past the last must return null and -1.